The zip download jobs keep their state in two places. The zip job queue has its own list of jobs, a pending queue, a lock and a "running" flag, while the archive claims learn about starts and ends separately. If a job fails before Kofter starts, for example because memory runs short, the exception leaves the running flag set and the album stuck in the job list. No later job runs, and the session that asked stays on the wait page. I want one owner of the job state, and a job whose start fails should end like one that made nothing, so the next job runs.

Today TZipJobQueue does several jobs at once. Add enforces kZipJobLimit and the one-job-per-session rule, pushing into both zip_jobs_ and pending_ under lock_. ZipRunning, ZipJobs and JobOf answer questions about the unfinished jobs. WMZipJob pops from pending_ behind a running_ guard, calls job->Run(), runs the wait, erases the job and calls job->Finish(). RunZipJob also tells TArchiveClaims about the archive through JobStarted and JobEnded. So three things track the same fact, "this album's job is in flight": the queue, the claims and the job object's own Run/Finish state.

The failure comes from how these pieces split up. Nothing in WMZipJob catches an exception from RunZipJob. Building the archive path or starting the wait can throw, and then running_ stays true and the job stays in zip_jobs_. Every later WM_ZIPJOB returns at once, ZipRunning keeps reporting the album, and JobOf keeps the session waiting. TArchiveClaims saw JobStarted but never JobEnded. Each record drifts on its own.

I could patch this locally by wrapping the loop body in a try, clearing running_ and erasing the job in every path. That keeps the three records, though, and every future change would have to update all of them. I would rather move the whole job state into the album archives object, which already knows about archive claims and will now also own the queue, the limit, the session rule and the in-flight job. The runner shrinks to a loop that asks the archives for the next job, runs it, and hands it back with EndJob. The jobs become const TZipJob, because the archives track their state and the job objects no longer change. The runner keeps no running flag of its own. I expect StartNextJob to give nothing while a job is in flight, which covers the case where message handling inside the wait re-enters WMZipJob. I still need to confirm that in the archives code.

The edge cases are these. A wait cut short by the quit must return without touching archives_ at all, because the plug-in may already be freed. That is why cut_short is checked before EndJob, and why RunZipJob still copies wait_state_ before waiting. An exception counts as "not cut short", so the job is ended and the loop goes on. If DownloadsAvailable is false, RunZipJob returns true and the job simply ends. SetLockWaitLimit stays atomic, since it is the one call that may come from another thread. The HandlePendingMessages comment loses its mention of the queue thinking a job still runs, because no such flag exists any more.

Other code has to move with this. The header changes its description, includes album_archives.h in place of zip_job.h, and drops kZipJobLimit and TZipAdded, which probably move to the archives. Sessions now take the archives in their constructor, so a session's end can clear its job, and RemoveSession becomes ForgetCredentials. ZipCommand takes the archives instead of the queue. The downloads.h include moves out of this file to where it is actually used. Callers of ZipRunning, ZipJobs and JobOf need to be pointed at the archives, and I still need to check each of them.

The tests should pin down several things. Jobs run in the order they were added. A second Add from the same session is refused, and Add fails once the limit is reached. After the runner finishes, the session no longer sees a job and the album is no longer running. A job whose run throws still ends, and the next one runs. A cut-short wait leaves the archives untouched. The session tests already drive this through archives.Add, StartNextJob and EndJob, the way the player's thread would.